The daemon keys each login's record to that entry's position in the login-accounting database. An entry that is not a user login still takes up a position. If entries are inserted in front of a login, or the logins change order, the login's position moves. It is then treated as a new login: its user is looked up again and the warnings already given to it are dropped. Records should follow the logins themselves, in scan order, and keep their state when positions change. Group lists should be asked of the name service only when some rule names a group.

Today SessionTable is a fixed array of MAXUSERS records indexed by the database slot where each entry was met. A nameless entry still takes a slot, so the first test sees idle checks at slots 1 and 3 for alice and bob. A login counts as known only while it sits at the same index. In the current test, one dead entry inserted at the front moves ghost from slot 1 to slot 2, and the scan reports "mark ghost;prune ghost". The login gets set up again, and any warned bits and grace state are lost with it. The per-slot device clock shifts carry the same assumption: they are indexed by slot and guarded by a path comparison.

I want a record per user login, in scan order, with session_count giving how many there are. For each user entry I find the record of the previous pass with the same user, login time and line, and carry it over to its new place. Since logins nearly always come in the same order, the search can start at the expected position and is cheap in the common case. Keying on the login's identity, not its position, is the point. Merely skipping non-user entries when numbering slots would still renumber everything behind a login that ends, and would still reset records whenever the order changes.

When a record slot is reused for a login that is truly new, nothing of the previous occupant may leak into it. cycle_take_login therefore resets the whole record but keeps the group array's storage. The groups start out empty, with -1 first. A stranger must never inherit another login's group rules or exemptions, the unknown-user case included: it still logs "could not get info on supposed user" once and gets groups[0] of -1. With groups now a pointer, fetching them becomes deferred. The record notes primary_gid and groups_pending, and the list is filled only once a GROUP rule exists. Logins that are already known get their groups filled at that point too, and only once. One exception: a name service that returns the user under a different spelling is asked right away, by the name it gave. The terminal's clock shift moves into the record as well, so it follows the login and no longer needs a path match. The console keyboard and mouse keep their own shifts.

Edge cases to cover: a login's line being reused with a new login time, or by a different user, must still count as a new login. A login that disappears frees its record, and if the identical entry shows up again later it is new, with its warnings cleared. The too-many-users path should be expressed through MAXUSERS rather than a literal, so the test follows the limit.

The first test gets renamed and rewritten with the new indices. It adds a GROUP rule so that groups are still fetched, and checks session_count. It sets WARN_IDLE on bob, inserts 600 dead entries in front and swaps bob with ghost. The expected outcome is that neither login is marked again, bob sits at record 0 with WARN_IDLE intact, and no further look-ups happen. It then removes bob and checks "refuse ghost;session 1". After that it puts bob back and expects a fresh "mark bob;prune bob" with warned at 0.

A separate test pins down when groups are fetched. With only a LOGIN rule, groups[0] stays -1 and no group list is requested. Adding a GROUP rule fills the groups for the known login exactly once across further scans, while the login rule still sets idle_limit to 300.